Checking whether brackets pair up is slow on long expressions. `bracketsPair` walks every character from `from` to `end`, even though nothing can change once it is past the last bracket. Inputs with a long bracket-free tail, checked many times, pay for that scan every call. The function should give exactly the same answers as it does now for every string, `from` and `end`, while doing no work beyond the point where the answer is already settled.

Today `bracketsPair` counts all '(' and ')' in the string, then counts those before `from`. It then steps from `from` up to `end`, clamped to the string size. At the first non-bracket character after each bracket it compares the open and close counts on each side. The `checked` flag is only cleared at a bracket. So after the first non-bracket character that follows the last bracket, no further check can happen. The rest of the loop only updates counters that are never read again, and it runs over the whole tail on every call.

I can find the last bracket during the first counting pass and tighten `end` to one past the first position after it, but never less than `from + 1`. That makes the main loop stop exactly where checking stops. I prefer this to an early break inside the loop because the bound is set once and the loop body keeps its shape. While I am in here, I will index the raw UTF-16 buffer instead of going through `QChar` and `isBracket`. That is only equivalent if `isBracket` matches nothing but '(' and ')', so I still need to look at its definition before relying on it.

Edge cases: with no brackets, `lastBracket` is -1 and only the character at `from` is examined, which is what happens now. When `from` lies past the last bracket, the same single check applies. An `end` beyond the string is still clamped to its size. A test should compare results against the current behaviour across several cases: brackets only at the front, `from` before, on and after the last bracket, strings with no brackets, and `end` past the string size.